Double-clicking an archive row in the main window's table does nothing today. It should open the pressure chart for that row, or add the row's curve when the chart is already open. On an unread, empty archive it should warn instead. Without this, users cannot reach the curve chart from the archive.

The chart window TForm4 exists, but nothing connects the archive table's double click to it. I add a free function next to TForm4 that the main window calls. It acts only when the last click selected the whole row through its number cell and the row is a data row, from 1 to RowCount() - 1, since row 0 is the header. It then sets CurveView().requestedChartRow. If chartOpen is set, it only raises addCurveRequest, so the open window's timer adds the curve and no second window appears. If the table is empty, it shows the ArchiveNotRead text with the warning caption as an error box. Otherwise it creates TForm4 over the table and Curves(), not modal. The main window is its parent, so the chart closes with it and does not keep the program running. mainWindow may be null.

Keeping this in a function rather than a lambda inside the main window lets tests drive it. A test should pin down the guards: no action for row 0, for row == RowCount(), or when the click did not come through the number cell. It should also check that an open chart only gets the add request, and that an empty table gives the message and no window. The main window's table signal still has to be wired to this function.